In the monitor's main window, the "server properties" action currently does nothing because no handler is connected to it. Choosing it should open the options dialog for the current settings, parented to the main window, so users can view and change server properties from the monitor.

In main, a MainWindowSeams struct is filled in before TFormMain is built. Today only PlugListWindows populates it, and the comment nearby says the remaining hooks get plugged in as their dialogs are written. So showServerProperties is probably still empty, and the form's menu action either does nothing or has to check for an empty callback. The options dialog now exists and provides ShowServerProperties(settings, parent), so this seam can be wired up.

I'll include the options dialog header and assign a lambda that captures settings by reference and forwards the window pointer it is given. Capturing by reference is fine because settings lives in main for as long as the form runs. I'm not writing a PlugOptions helper like PlugListWindows, since one assignment doesn't need one. I still need to check that the form passes its own window as the parent. A test should confirm that triggering the action calls the dialog with the same settings object and the main window as parent.